When a user signs in with a password, the login log records the MD5 digest of that password next to the account name. The service accepts that digest as the password, so anyone who can read the log can sign in as the user. The log should still record the attempt and the account, but no password material.

Right now `StartLogin` computes `TextMd5(WideToAnsi(password_))` into the member `pwMd5_` and writes `us=%s,pwMd5=%s` with both values to the log. The digest is the credential the service takes, so logging it is as bad as logging the plain password. I'll keep the line's shape and account name, since it is useful for tracing attempts, but print a fixed `***` in place of the digest. The member seems to exist only to feed that log line, so I'll drop `pwMd5_` from the class and stop computing it here. I still need to check that nothing else reads it, because the request may build its own credential from `password_` elsewhere.

The test should cover the agency sign-in path, which already checks the log for "login OK". It should also check that the log contains neither `TextMd5(kDemoPassword)` nor `kDemoPassword` itself. That pins both forms of the secret, so a later change can't reintroduce either one.